The token reader and resource manager tests that write scratch files into the system temp directory can pick the same file name when several test processes run at once, so they overwrite or delete each other's files and fail at random. Each running process should get its own scratch file names.

Right now the scratch path in the token reader's file test, and in the two resource tests, is built from the temp directory plus ::testing::UnitTest::GetInstance()->random_seed(). That seed is not unique per process. Separate test binaries, or one binary launched once per test case in parallel, can probably end up with the same seed. They then write, read and remove the same file. The resource fixture already adds a static counter and the object's address, but those only tell names apart inside one process. I want a value that differs between processes that run at the same time, and the process id does exactly that. So I use Platform::GetProcessId() from platform/Environment.h in all three places.

I need to check that the header declares it and that it works on every platform we build for. A pid can be reused later, but only after the earlier process has exited. The two single-file tests write their file fresh with std::ofstream, so a leftover file from an old process does no harm to them. No new test is needed. The check is that the existing tests keep passing when several test processes run in parallel.